When a bill is saved over a socket connection, the client cannot tell whether the data server's database lets only one transaction write at a time, as SQLite does. So posting always writes history rows under an interim number and renumbers them later, which is wasted work on such databases. The hello answer should report this property, and it should pass through the dispatcher unchanged, so that saves can draw their numbers first there.

The hello response currently carries only id, ok, server and version. `encodeResponse` starts its CBOR map with a fixed key count: 3 on failure, 4 for an ok Hello, Execute or fetch, 3 for Apply or a batch with reads, otherwise 2, plus `fieldKeys`. `decodeResponse` matches keys by name. I plan to write an optional "writersTakeTurns" entry only when the flag is true, and to raise the map count by one in that case, so the count stays right. Leaving the key out when false keeps the bytes for every other answer as they are. An older client that meets the key probably skips it, but I should check how the decoder deals with unknown keys. On decode the key sets `r.writersTakeTurns`, whose default is false, so an older server's hello reads as "no".

Other pieces need changes too. `Response` gets the field. The server fills it from its dialect. The dispatcher's ClientLink passes it on. TSocketConnection stores it and exposes it to posting, which then chooses between numbers first and interim renumbering. Tests should round-trip a hello with the flag both false and true, comparing the field. They should also check it end to end: true on SQLite, false on the other databases, and true through the dispatcher.